On the Young's double-slit page, the "slit separation" caption can be cut by the scroll bar that sits just under it. The flat "zoom" button shows only text, with no frame at rest, so it does not read as a button. The caption should stay fully readable above its bar, and the zoom button should carry a picture that marks it as clickable.

Today label1 is placed at (8, 2) with the default QLabel alignment, which centres the text vertically. If the label's box runs down to the YSlitSepHsb bar, the centred line drops toward the bar and its descenders get clipped. Moving the widget or shrinking it would mean guessing at geometry. Aligning the text left and top keeps it at the top of its box, clear of the bar, whatever the box height. m_zoomBtn is an autoRaise QToolButton with text only. Flat buttons draw no frame until hovered, so I give it a magnifier from ButtonIcons at 16×16, shown above the text with ToolButtonTextUnderIcon. Its geometry stays 262, 1, 42, 37, and I still need to check that icon plus text fit in that 37-pixel height.

The page test must pin both points down. Every visible autoRaise tool button needs a non-null icon. The label-coverage check should stop probing at the label's rectangle centre and probe where the text actually is. That point follows the label's alignment, sits three quarters down the first line, and takes its horizontal position from the text advance, which is where a bar below would cut it. This page would fail that check today.